Workspace files come from other machines and other programs, so a record of packed cells can be damaged: its ids cut short, a run that claims more cells than the record holds or reaches past its end, ids below one or ids that overflow, or texts cut short. Every read of such a record must answer with the store's "damaged" error. Today nothing pins this down on every read path, so a crash, a huge allocation, or a silently short answer could slip in. Likewise, a disk read that fails part-way through looking up a cell by id must be an error, never "no such cell".

Cells are kept partly loose and partly packed into records in "CellRecords", with an "ids" blob and a "texts" blob per record. Reading goes through several paths: fetches through the managed object context filtered by column, by a single cell, by row, or by id alone, plus the direct readers readPackedGroupTexts and readPackedRows. Each path decodes the same blobs, and I can't trust a file made elsewhere. A length prefix read as a huge count could drive a huge allocation before anything checks it. A truncated ids blob could make a decoder stop early and return fewer cells as though the rest were not there. That quiet short answer is the worst outcome because nobody notices it.

I want one test that damages the record of column 0 in a few characteristic ways and walks every path for each. The cases are ids cut short, a run longer than its record, a run past the record's end, ids below one, ids that overflow 64 bits, and texts truncated with substr. The "longer than its record" case claims about four thousand million cells in a record of 4096 rows. It has to be refused from the count alone, before any buffer is sized from it. Each damage gets its own file: I fill five rows, close, apply the raw UPDATE, then reopen through mainModel. For the fetches, the assertion is that fetchEach returns an error whose cause() is store::Error::Cause::damaged. A generic failure is not enough, because "damaged" is what the user-facing alert depends on. For the direct readers, the assertion is that they return false. A LogCapture wraps each path so the logged errors are expected, not noise.

The decoders and the id lookup probably need bounds checks and error propagation wherever a path currently just stops, and that still needs a look across the store code. The fetch-by-id-alone path is the least obvious one. It has to search across records instead of a single column, so it is where a decode failure is most likely to be swallowed as "not found".

The second concern is an I/O error rather than a damaged blob. When the id lookup falls through from the loose cells to the records and the read fails, SQLite's error must surface. It must not become an empty result. To provoke that deterministically I'll write a tiny file layer that wraps the default VFS and forwards everything, but fails xRead with SQLITE_IOERR_READ on main-database files while armed. I register it under its own name and not as the default. That way the fixture's other connections never see it, and only the connection opened by name goes through it.

Timing matters. If the failure hits the schema or loose-cell pages first, the test proves nothing about the record lookup. So I prepare the id query, open a read transaction, run a count over "CellLoose" to pull those pages into the cache, and only then arm the layer and step. I use 5000 rows so the cell with id 7000 lives in a record, and a raw count asserts it exists while reads work. Then I expect the step's primary code, rc & 0xff, to be SQLITE_IOERR, and I roll back and close.

Both tests pin behaviour at the boundary a user actually meets. Every path yields a typed error, nothing crashes, and nothing answers with fewer cells than the file claims. The file under test gets the changes; each damage is confined to its own copy.